Two problems with modules. First, the module parameters passed with -e are never judged before a backup, restore or apply begins, so a bad value is caught late, after work has started, or not caught at all. A task should refuse bad parameters up front, with a distinct exit code and a log line naming the parameter. Second, an abort during a deployment is held off for the whole deployment, even during the early part that has changed nothing on the server. It should end the task then.

Today backup_steps, restore_sequence and apply_sequence each check config_loaded() and then lock_task_target(), and go straight on to real work. Nothing lets a module reject its -e parameters at that point. I am adding a virtual hook, module_parameters_valid(), which returns true in the base. It runs right after config_loaded() and before lock_task_target() in all three sequences, so a refusal happens before the target is locked or touched, and it returns 14. Exit code 2 is already used for refusals such as a missing config or a failed lock. A separate code lets callers tell a bad parameter apart from those. Modules that judge their parameters override the hook and log which parameter failed and why. Tests should check that a false return gives 14 in all three sequences, with nothing changed and no lock taken.

deploy() currently holds an HxAbortDeferral for the whole deployment, so even an abort that comes before the server is touched waits for the deployment to finish. I am dropping that. The PostgreSQL deployment will instead call pass_point_of_no_return just before it checks the server's status and stops it. For that call to work from a free function, pass_point_of_no_return has to become static. By its header comment it does nothing when called off the thread doing the task's work. A test should show that an abort before that point ends the deployment with the server untouched, and that an abort after it lets the deployment finish.